When a level ends and the level-complete score screen opens, any floating score popups that are still rising get stuck on the board underneath it. They look frozen while the window is up. They should be cleared before that screen appears.

In LevelWindows::ShowLevelComplete, when settings.scoreScreenAllowed is set, the code gets the EntityManager and opens LevelCompleteScreen on layer 15. It does nothing about score popups that are still in flight. The popups are probably driven by the same update loop that stops or pauses while the modal screen is open. That is why they stay half-risen under the window instead of finishing. The fix is to end them right before OpenScreen. I'll call EndScorePopups(host.entity) from the ShowScorePopup header, which I include here. The call goes after the manager null check, so an early return leaves things as they are.

I could instead make the popups keep animating under the screen. But they would still be hidden behind the window and only add noise, so ending them is simpler. I still need to confirm that EndScorePopups is scoped to this entity and can be called safely when no popups exist. The path where scoreScreenAllowed is false is untouched. A test should pin down that no popup entities remain once LevelCompleteScreen opens, and that a level with zero active popups still opens the screen normally.